Two problems show up when the SDK starts up badly. First, the asset check passes when the entry file's path exists but is a directory. In hot-dev mode the entry file is preload.lua; otherwise it is lsd/ls.lsd. initSDK then goes on instead of reporting the asset-check failure. The check should accept only a file that can actually be read.

Second, after a failed start (for example, "setup loader failed"), later stopLooper and forwardPlateCall calls keep queuing work for a loop that will never run. Memory and pending calls grow without bound, which matters for hosts that keep calling in.

checkAssets probably tests only that the entry path exists. That lets a directory named preload.lua, under workspace/xcorvel/corvel/luaProj/project/corvelBase in hot-dev mode, or a directory named lsd/ls.lsd otherwise, count as present. The windows_lib_corvel directory can exist and still not make the check pass. The fix is to require a regular file that can be opened for reading, not mere existence. initSDK must then report exactly "false:" followed by kCheckAssetsFailed, as it does for a missing file. I'll write one test that loops over both modes, with SCOPED_TRACE on the folder, and check both checkAssets() and the initSDK result.

For the second problem: when the loader rejects a garbage ls.lsd, initSDK reports "initSDK failed: setup loader failed." and the worker thread returns. stopLooper and forwardPlateCall seem to still post tasks to its queue, and nothing drains it. It is not enough to drain the queue once at failure time, because posts that arrive later would pile up again. So once the loop is gone, posting has to stop queuing. The call should be dropped or finished right away, and any pending-call bookkeeping released, so the live count goes back to zero. I'll need an accessor for that count, livePendingCalls, to observe it. There is a window between reporting failure and the worker actually returning. The posting path must handle that race under the same lock that marks the loop as finished, so no task slips in after the last drain.

The test waits for the failure result, sleeps briefly so the worker has exited, and then makes 300,000 calls to each function. It asserts that resident memory grows by less than 16 MiB; 600,000 queued tasks would hold well over 60 MiB. It also asserts that livePendingCalls() is 0.